The event parser for the agent's streamed output depends on the Claude-specific agent class for a single purpose: turning a tool call into the German progress sentence the user sees, such as "Schreibe foo.cpp". This ties generic event parsing to one agent backend. Its tests also pull in the Claude agent just to check those sentences. The wording belongs with event parsing, so the parser and its tests should stand on their own. The sentences users see must stay exactly as they are.

Right now `AgentEvent::parseBlock` handles a `tool_use` block by building a `Step` whose text comes from `ClaudeAgent::stepText(name, input)`. That static helper lives on the agent class, next to process and quota handling. It has nothing to do with running Claude. It reads `file_path`, strips trailing slashes, takes the last path segment, and maps tool names to `Kestrova::tr` strings. `Write` and `Edit`/`MultiEdit` name the file. `Read` has a special case for `.png` screenshots. `Glob`/`Grep` share one sentence. `Bash` checks the command for `xcodebuild`. `TodoWrite` has its own sentence. Any other tool falls back to the raw tool name. Because the helper sits on `ClaudeAgent`, the event file includes the agent header only for this, and the event test must include it too.

I'll move the function as-is onto `AgentEvent` as a static, with the same comment in the header. The event file then includes the localisation header for `Kestrova::tr` in place of the agent header. I could have moved it into a free function in a separate helper file, but `AgentEvent` already owns the parsing of these blocks, so a static member keeps the call site and the tests simple. Nothing in the logic changes, so the edge cases stay as they are: a missing `file_path` gives an empty file name, and a path made only of slashes reduces to empty.

The old definition and its declaration in the agent class come out. Its `.moc` include stays. I should grep for any other caller of `ClaudeAgent::stepText` and probably check whether the agent file still needs the localisation include for other strings. The existing `stepTextsTellWhatTheAgentDoes` test only needs to call `AgentEvent::stepText` and drop the agent include. Its cases should keep pinning every branch, including the screenshot, `xcodebuild` and unknown-tool fallbacks.